The random TOVL model generator used in tests always gives the Environment two or three actions. Agent M's variables are Boolean only when the whole model is Boolean. We need models with three or five actions, so that some codes of the action bits name no action. We also need models whose agent variables are Boolean while the Environment's are of any kind. And we need a way to walk a model's full state space, so control methods can be checked against an exhaustive search.

Today model_features has an actions flag, and add_actions picks two or three actions from a list of three names. Nothing lets a test ask for a particular count. Five actions need more names, so the list grows to five. I'll add an action_count field where 0 keeps the current random pick of two or three, so existing callers behave the same. Three and five are the interesting counts, because they leave action-bit codes that name no action. I'll also add a boolean_network flag, separate from booleans_only. booleans_only makes every variable Boolean, while the new flag should make only M's variables Boolean. That way the Environment keeps its mixed kinds and the controls stay about M.

The existing header only exposes attractors, but a control test needs every state, its text and its successors. So I'll add a state-space struct and a function that builds it from the same state graph exhaustive_model_attractors uses. That keeps the moves identical. Alongside this, compute_driver_nodes_all probably needs to merge cubes that give the same drivers the same values. Otherwise one control may print twice when its cubes differ only in the Environment or the actions. The new test should pin down that each pair prints exactly the least-distance controls, each once, in both modes.